When the unit's clock has never been set, its status time is shown raw as day/month/two-digit year. In English, or any language that writes month before day, this reads the wrong way round, and the year is shown without its century. The raw clock should read unambiguously in every language and show the full year.

Today unitClockText builds a QDateTime from kUnitYearBase plus StatusYear, StatusMonth, StatusDay, StatusHour and StatusMinute. When that moment is valid, it formats it through DateTimeText with the locale, and that path is fine. When the moment is invalid, because the unit's clock was never set, it falls back to "%1/%2/%3 %4:%5" with day, month and the raw StatusYear offset, each padded to two digits. That slash form is a Portuguese habit that English readers take as month/day, and the bare offset is not a real year.

I don't want to localise the invalid case. Those values don't make a real date, so the locale can't format them. Instead I'll write it year first with dashes, ISO style, which no language reads backwards. The year becomes kUnitYearBase plus StatusYear, printed in full, while month, day, hour and minute stay at two digits. Zero or out-of-range fields still print as the unit reports them. A test should feed a unit with an invalid clock, such as month 0, and pin down the exact year-first string. It should also confirm that a valid clock still goes through DateTimeText.